Some database error messages that reach the reader of the book program are still in English. Examples are "Field 'X' not found", "CommandText does not return a result set" and "Cannot perform this operation on a closed dataset". The rest of the interface is Chinese. These messages should be worded in plain Chinese and still name the query involved, so readers can understand what went wrong.

BookQuery builds three of its own error texts in English. noSuchField reports a missing column, run() throws when a query that should return rows is not a select, and columnIndex() throws when the dataset is closed. Each text carries the query name and, where it applies, the column. They read like the messages of an old database component, and they reach the reader through AppError and the general error box. Other places that build user-facing texts, such as the server and file engines, are being reworded into Chinese sentences as well. I want these three to match that style.

I only change the wording. The AppError::Database category, the arguments and the points where the errors are thrown all stay as they are. The query name goes in first and the column second, so the %1/%2 order is unchanged. Callers that match on these English strings would need a look, and so would tests that do; I'd probably search for them. A test should confirm that a missing field, a non-select query and a closed dataset each produce the new Chinese message with the query name, and the column name where it applies.